Running `qz2-tool --help` or `qz2-tool -h` today prints the usage to standard error and exits with status 2, as though the user had made a mistake. Asking for help should print the usage to standard output and exit 0. A missing or unknown command should still report to stderr with status 2.

Right now, when `main` finds no command whose name matches `argv[1]`, it falls through to `Usage()`. That writes the usage line and one line per entry in `Commands()` to stderr, then returns 2. The fall-through covers three different cases with no distinction: no arguments at all, an unrecognised command, and an explicit `--help` or `-h`. So someone who pipes `qz2-tool --help` into a pager sees nothing, and scripts treat the request as a failure. I'll have `Usage` take the `FILE*` to write to, so one text serves both streams. In `main` I'll check for help and choose stdout with status 0, or stderr with status 2.

I only count help when it is the sole argument (`argc == 2`). A command named `--help` is unlikely, but if one appeared, the command lookup runs first and would take it. The file uses `fputs` and `fprintf`, so I'll include `<cstdio>` explicitly. The test should check four inputs: `--help`, `-h`, no arguments, and `bogus`. For each it should assert the exit status and which stream the usage text appears on, for example the `scene FILE.qz3` usage line.